The box that shows a launch's command line does not always show it whole. A word wider than the box, such as a path with a very long game name, runs off the side and has to be scrolled, and a long command line can need vertical scrolling too. The box should show the whole command line without scroll bars while the screen has room. Lines should still end only between words, except that an over-long path is cut after one of its "/" where possible. Copying all or part of it must give the command line's own text, with no line ends.

Today CommandLineBox puts the command line in a read-only QPlainTextEdit. It finds the spaces between words with spacesBetweenWords, which skips spaces inside double quotes and treats three quotes as one. It then turns the spaces where a line must end into "\n", one character for one, so positions in the shown text stay positions in the command line. A word wider than kTextWidth cannot be broken that way, so it overflows and scrolls. The kMostLines constant probably caps the height too. The current test checks blocks joined with a space, balanced quotes per line, a viewport tall enough for the block count, and copying. A 200-character name would pass it while still scrolling sideways.

I can't keep the one-for-one trick, because cutting inside a word has no space to turn into a line end. So the shown text gets line breaks of its own, and each word keeps the white space after it on its line. That also stops a selected trailing space from making a line wider than the box. In the new lineStarts, a line ends before a word that does not fit. A word wider than a whole line starts its own line and is cut after its last "/" that fits, or else after its last character that fits. I step by grapheme with QTextBoundaryFinder so a character is never split, and always take at least one character so the loop moves forward. Widths come from QFontMetricsF with the same QTextOption the document lays out with, so my measure matches what is drawn.

Qt's own wrap modes would be simpler, but they break at spaces inside quoted paths and can split flags. That is exactly what the box must avoid. The word boundaries should come from commandWords in launch/CommandWords.h, which replaces spacesBetweenWords. I still need to check that it splits exactly as QProcess::splitCommand does, because the test uses that as the judge.

Since the inserted breaks are not part of the command line, copying has to drop them. That probably means overriding how the text edit builds its mime data from a selection, which is why QMimeData stays included. I'm moving to QTextEdit, so the header's member and comment change with it. The box then sizes itself to the laid-out document, up to what the screen offers, using QScreen and QStyle for the frame and scroll bar metrics.

The test becomes commandLineBoxShowsItWhole. It runs two command lines: a launcher-prefixed one with a quoted path, and one whose game name is 200 x's followed by ".gb". For each, it shows the box and checks that neither scroll bar is visible and that every block's end lies inside the viewport. It checks that every line end splits the words cleanly according to splitCommand, except inside the long name. The lines joined with nothing must equal the command line, there must be more than one line, and select-all copy must give the command line back. For the long one, it checks that the path line ends in "Roms/" and the name starts on the next line.

The long-name case also checks that every all-x line is full, so one more x would exceed the viewport width minus twice the document margin. Finally, it copies a selection that crosses the break after "Roms/" and expects it to come back without the line end. The headers change to match: QPlainTextEdit goes, and QTextEdit and QScrollBar come in.